Updating a scan record is slow because the new file is flushed to disk before it replaces the old one. The record is updated just after the mail server has accepted a fax, so if the program is killed during that wait, the old record survives even though the fax went out. The replacement should take effect at once, so this gap lasts only as long as a rename. A killed program must still leave either the old record or the new one.

Today replaceDurably makes a temp file by mkostemp beside the target, sets mode 0600, writes the content to it, calls fsync, closes the descriptor, renames the temp file over the target and then syncs the folder's entry. The fsync before the rename is what makes the new record slow to appear. While it runs, the old record is still in place after the mail server has taken the fax. Most of the risk here is the program being killed, not power loss. The file system keeps data and rename in order when a file is replaced by rename. So I can rename as soon as the write succeeds, and only then fsync and close the descriptor, followed by the folder sync that already exists.

The descriptor now has to stay open across the rename. The failure path has to close it as well as unlink the temp file. The fsync result after the rename no longer decides the return value, because the target has already been replaced by then. I rewrite the comment to match this new order. A test should check that the target ends up with the new content and mode 0600. It should also check that a failed write or rename leaves the old record unchanged and no temp file behind.